Two event-wait variants need end-to-end coverage through a real game run, and each may not behave correctly yet. A file dropped onto the window should reach a script waiting with eventWaitDD, with the path readable in the engine's code page and the Japanese characters and spaces kept intact. Holding Ctrl while a script waits with eventWaitPT should produce the skip result and then the key release. Both are visible to scripts. A wrong encoding or a missed skip breaks games that depend on them.

The screen tests already drive a packed TestGame through runWithEvents and compare the printed event triples, as in the Lua wait test that expects lines like "-1 13 2". What is missing is a check that the text-returning DD variant carries a dropped path to the script, and that the PT variant handles Ctrl as a skip. I write each script as sixteen repeated wait-and-print passes before `end`. Sixteen is probably enough to outlast the injected event without guessing its exact frame, and the passes with no event are simply extra.

For the drop case, the output is CP932. I decode it with fromCp932 before splitting with eventsOf, because the path "/tmp/セーブ data.txt" has to round-trip through the engine's code page. The idle passes print the nothing result 256 three times with an empty text, so the test filters out exactly "256 256 256 ". It then expects a single "259 259 259" entry followed by the path, and the space inside the path must survive. If the converter or the event plumbing loses the text variable, this test shows it.

For Ctrl (key 17), the PT variant should report the skip result "-1 1 3" and then the release "-1 17 3", with nothing else. I compare the undecoded output directly because nothing in it is non-ASCII. Both tests also assert exit code 0 with stderr attached, so an engine crash is easy to diagnose. The dispatch code for these variants still needs a look to confirm the codes 259 and the Ctrl skip mapping match what the tests expect.